Every refusal and every skipped or unreadable source is reported twice. There is a reason code and system error, and beside it a separate English sentence, and the two travel through the selection, locking and batch code as parallel fields and out-parameters. They can drift apart: a code can be set with no words, or words with a stale code. Each failure should carry its own explanation, so that a message always goes with the code it describes and every caller reports the same wording for the same situation.

In the selection chooser, a file without the .JWW extension goes into the skipped list with the literal text "not a .JWW file" beside {Reason::kNotJwwFile, {}}. Non-drawing and unreadable sources carry both check.reason and check.failure. Folder and path problems set selection_.error to a sentence built with PathText and then set selection_.failure separately. The same pattern shows up in DestinationLocks::Lock, which fills a std::string& text, and in DestinationFolders::Make, which keeps a Made struct pairing failure and text. Nothing forces the two halves to agree.

Failure already holds a code and an error_code, so I am giving it a detail string and building each kind of failure through one named constructor. Examples are CannotReadFolder, NoSuchPath (with a flag for missing versus not a file or folder), CannotCreateFolder, LockFileNotAFile, CannotLockDestination and DestinationLocked. Their wording matches today's sentences exactly. The chooser then stores only a Failure in skipped and unreadable entries and in selection_.failure, and it no longer needs path_text.h. The fixed texts for kNotJwwFile and kNoSignature come from EnglishText when detail is empty, so the skip entry can stay {Reason::kNotJwwFile, {}}. I prefer this to keeping the string fields and only checking that they match, because it removes the parallel state altogether.

Other code has to follow. The skipped, unreadable and selection structs lose their text members. SourceCheck loses reason. Refuse and PlanBatch's refusal take a single Failure. The sync failure in MakeDurable folds its text into the Failure. Any report or output code that read .error or .reason probably needs a look too. Tests should pin down that each situation still produces the same English text and code, including the missing versus "not a file or folder" split and the default text for a non-.JWW skip.